Giving every sub-path a direction (vgWindAsDrawn) should be cheap for documents made of many small, separate sub-paths, such as dotted icon patterns. Whatever it does for a path that lies apart from all the others, it must still give the same directions as checking every pair of paths. The winding test has no scene where an isolated path crosses itself, like a bow tie, or nearly does, like a comb with close teeth. A fast answer there could be wrong and nothing would catch it.

The winding test builds scenes with WindingScene and runs vgWindAsDrawn on them. It does 420 rounds over 7 kinds (round % 7), with the last kind being the default case of lines, points and a path with a non-number point. It then compares each path's winding with the answer from asking every pair. I am adding a shortcut: a path whose box meets no other path's box, and which cannot cross itself, can be decided without the crossing search. The two ways this can go wrong are a lone path that does cross itself, and a lone path whose segments come close without crossing, where a crude self-crossing check might give the wrong result or be needlessly slow. Neither case is in the existing scenes.

So I add kind 6 before the default. It places `count` rough polygons on a 30-unit grid with radius 10, so their boxes stay apart, with 3 to 14 sides each. Then it adds one more closed path at x = 330, with y chosen at random. That is to the right of the grid's columns, so the path is isolated. Half the time this path is a bow tie: its four points make the diagonals cross. The other half it is a comb of 8 teeth. The teeth run down to y + 30 and back up to y + 1, with the strokes 1 unit apart. The path then goes out to x + 40 and closes along the top edge. Segments that are not neighbours have boxes that never meet, and the tooth tips stop just short of the closing edge. This puts both a yes answer and a no answer under test.

Inserting the new kind moves the default case from 6 to 7. The round count goes to 480 so each kind still gets 60 rounds. The failure message has to say round % 8 so that it still names the kind. The test should pin down that, for these isolated paths, the kept directions match the every-pair answer exactly.